Image files whose extension does not match their actual content are not handled reliably, for example a JPEG saved with a .bmp name. Such pictures should still load and scale to the expected size, because users often have misnamed files and the output should not depend on the name.

The test table pairs a file name with encoded bytes and an expected size. Every entry so far has an extension that matches its content. The one built with Kodiert from RotUeberBlau(64, 64) and no format argument is probably JPEG, and it is named b.jpg with an expected size of 156×156. That means nothing checks whether loading goes by the suffix or by the bytes. If the loading code trusts the suffix, a JPEG named .bmp would probably be handed to the BMP decoder and fail.

I am renaming that entry to b_jpeg.bmp and keeping the same content and the same 156×156 expectation, so the test requires detection by content. The loading side still needs a look. If it picks the format from the extension, it has to switch to sniffing the content, or at least fall back to the content when the suffix-based read fails. I prefer changing this one existing entry over adding a new one. The square 64×64 source already has a known result, so the only thing that changes is the mismatched name. The other entries, including the two true BMPs and the padded GIF, keep their sizes and should keep passing.